The results dialog still keeps and lists a run's follow-ups as a plain vector of follow-up records, while the run itself now holds them in a more compact list. The dialog should take that list directly, so it neither needs a conversion nor copies every follow-up again.

Today TRunResults keeps its FollowUps as a std::vector<TFollowUp>, and the private ListFollowUps takes the same vector along with the base folder. The engine's TRunResult now stores FollowUps as a TFollowUpList, and the report and JSON writers, the checklist, and TReplaceJob already work with that type. That leaves the form as the one place still expecting the old vector. I could convert at the boundary by copying the list into a vector, but that rebuilds every record and undoes whatever the compact storage is meant to save. So I change both the field and ListFollowUps to TFollowUpList. Inside ListFollowUps, the call GroupFollowUps(items) then gets the list, so GroupFollowUps needs to accept a TFollowUpList.

Iterating the list yields TFollowUp by value, as the JSON writer's loop suggests, so any code here that holds a reference into an element probably needs adjusting. I still need to check where TRunResults.FollowUps is filled and make sure it assigns from the run's list rather than building a vector. A test should pin down that the dialog lists the same headings, groups and places as before, in the same order and with paths relative to BaseFolder. It should also cover an empty list and a group of a single place.